When a script or tool asks the running application's bus object to describe itself through the standard org.freedesktop.DBus.Introspectable Introspect call, it does not get a complete introspection document back. Tools like busctl or gdbus that rely on introspection therefore cannot discover the Seekwright interface. Separately, calling ActivateAction with the wrong argument types produces an unhelpful failure instead of a clear "invalid arguments" error. Introspection should return a full, well-formed document that covers the standard interfaces too. A mistyped ActivateAction should be rejected with an error that says what signature was expected and what was sent.

Handle dispatches incoming messages by interface. Properties calls go to HandleProperties, the application interface goes to HandleApplication, and the remaining branches follow. Nothing in Handle recognises org.freedesktop.DBus.Introspectable, so an Introspect call delivered to this virtual object probably ends up in whatever fallback the later branches give. The object does override introspect(), but that override hands back a fragment for Qt to splice into a parent node. A direct Introspect call needs the whole document: the DTD header, the enclosing node element, kIntrospection, and the Introspectable and Properties interfaces that the object actually answers. I will build that string in a helper, IntrospectionDocument(), and reply with it from a new first branch in Handle. That branch matches both the interface and the member Introspect, so any other member on that interface still falls through as it does now. The only Properties methods I will advertise are Get and GetAll, which are the ones HandleProperties is meant to serve. Before listing Set I would need to check that HandleProperties supports it.

ActivateAction has a different problem. Its branch only matches when the signature is exactly sava{sv}. A call with the right member name but the wrong types skips the branch and falls into the later else-ifs, which are not written for that member. The better approach is to match on the member name alone, then check the signature inside the branch. On a mismatch I reply with QDBusError::InvalidArgs, give a message that names both the expected and the received signature, and return early. The rest of the branch is unchanged: it reads arguments().at(0) as the action name and maps "about" to kHICommandAbout. Because the signature has already been checked, indexing the arguments stays valid.

There are a few edge cases. A call with no arguments at all has an empty signature, and it now gets a message ending in "not ()". That is still readable. The introspection strings are plain ASCII, so fromLatin1 on kIntrospection is fine as long as that constant stays ASCII.

The new test program starts `seekwright app --headless` on a private session bus, which makes both behaviours testable. One test should call Introspect on the object path and check three things: the reply is a single string, it contains the Seekwright interface name, and it contains the Introspectable and Properties interfaces. Another test should send ActivateAction with a bad signature, for example just a string, and expect an error reply of type InvalidArgs whose message mentions sava{sv}. A valid ActivateAction call should behave exactly as it does today.